The benchmarks repeat the same walk up the menu tree, in two places, to enable an entry and every menu above it before opening a window. I want that chain to come from the menu tree itself, so both benchmarks share one definition and stay in step.

Today OpenThroughMenu and the non-conf benchmark's EnableEntry each loop over FindMenuEntry, following e->parent and calling SetMenuEnabled on each name. The loop only ends when FindMenuEntry returns nullptr, so a top entry's empty parent still costs one more lookup by the empty name. Whether any entry in the tree has an empty name still needs a look. I'd rather not depend on that. I'll put MenuPath beside FindMenuEntry in the menu tree code. It returns the names with the entry first, breaks as soon as the parent is empty, and returns an empty vector for an unknown entry. The header then needs <vector>.

A thin EnableMenuPath in the bench header loops over that path. OpenThroughMenu and OpenNonConfWindow both call it, and the anonymous EnableEntry is deleted. A test should pin down three things: a nested entry yields itself, then each parent, up to the top menu; a top entry yields only itself; and an unknown name yields nothing.